Moving or resizing an item on the form, such as a rising water layer, repaints the full old and new rectangles every step. With many items or high zoom this makes animation sluggish. Repaints should cover only the pixels that can actually change, so motion stays smooth.

Today Graphic::changed unites the old bounds with the new ones into one QRectF and passes it to form_->invalidate. A rectangle that grows by one pixel therefore invalidates its whole area, and paintEvent then fills and repaints everything under that rect. I want Graphic to hand the form a QRegion instead. changed will ask a virtual movedArea(before) for the region and send it through a new repaint(area) helper, which still checks visible_. The default movedArea is the union of both aligned rects. That keeps the current behaviour for most items and lets Shape override it with an xor of the two rectangles plus its outlines. setVisible also switches to the region overload.

A region is better than shrinking one rectangle, because a rect cannot describe a thin L-shaped strip. Form needs an invalidate(QRegion) that handles zoom. Its paintEvent has to paint from event->region(), not from the bounding rect. Colour changes must still repaint the whole item, so they need their own path. A test should check that a visibility toggle and a move of a plain item still invalidate both full rects.